The script and listing files that the program writes into its workspace are handled only by path. Today the script is written through a plain stream and made executable afterwards. The listing is deleted before the run and read back by name after it. Something else can sit at those paths instead: an old file, a link, a pipe, or a file swapped in while the archive tool runs. Then the program writes into it or reads from it. The program should write and read back only files it created fresh for the run, and refuse a listing that was replaced during the run.

Right now `WriteScript` opens the script with `std::ofstream` using truncate, writes the line, and removes the file on failure. For sh it then adds exec bits through `std::filesystem::permissions` and ignores any error. The listing reader calls `status`, refuses anything that is not a regular file, and reopens the file by name. Between that check and the open, and between the tool's run and the read, the path can point to something else. I want one place that creates a fresh file and hands back an identity for it. For the listing, the reader should later open that same path only if it is still that same file.

I am routing file creation through an `OwnFiles` service rather than patching `ofstream` in place. The create-new and identity logic depends on the platform, and tests need a fake. The fake can simulate a failed Put or a file swapped in while the tool runs. `ScriptRunner` therefore takes an `OwnFiles&` and passes it to `WriteScript`. A small `PutOwnFile` helper turns the `system_error` into an `OperationError` that names the file ("the script", "the listing file") and the reason. `WriteScript` becomes a single call to it, executable for the Posix dialect only. Every place that constructs `ScriptRunner` needs the new argument.

For the listing, the caller creates an empty file with Put before the run and removes it on exit. The reader then uses `OpenSame`: a missing file means no listing, a different file is refused with a message. Tests should check three things. A failing Put gives a message that names the file. A replaced listing is refused. A normal run still reads the listing.